The map document and the map session each hook the surface's map-set read by hand to check the file's text beside the load, and they have drifted apart. When a load stops, the document opens and reads the file a second time to find the stopping line. I want one shared way for both: read the file once, check its text alongside the load, reuse those bytes to place a stop, and always unhook.

Today TMapDocument::Load sets FSurface->OnMapSetRead to start a std::async CheckMapSetText. Its Finish lambda clears the hook and takes the future, falling back to ReadTextFindings(Path) when nothing was read. On a stopped load it opens the file again with OpenRegularFileForReading and QFile::readAll to feed FindLoadStop. TMapSession::Load does the same job differently. It keeps the shared_ptr to the bytes, unhooks through a unique_ptr with a custom deleter, and hands the async task only a string_view into bytes owned by the frame. The two copies differ in small ways, and the document's second read could see a file that has changed since the load.

I'll move this into one class in the file-checks header, next to CheckMapSetText. Its constructor hooks the surface and its destructor unhooks, so every exit path is covered. It holds the shared_ptr for Text() and FindLoadStop, and its task captures the shared_ptr itself rather than a view. Read() tells whether the load got the bytes. TakeFindings() returns an empty list when no future exists, and it can be called only once because get() consumes the future. Both callers then drop their own future and MapSetBytes includes. The document no longer reads the file for the stop, but its catch stays, because replaying the load can still run out of memory.

Tests should check three things. Findings must match CheckMapSetText of the file. A stopped load must report the same line as before without touching the file again. OnMapSetRead must be null once the object is gone, including after a throwing load.